The test sources are laid out inconsistently, and some of the layout makes them hard to read. The journal fixture in the filters test is built by one long string concatenation that wraps at arbitrary points, so a single CSV row starts on one line and ends on the next. The datesAndDays data rows are broken differently from the other QTest data tables. A one-line helper in the fixture is packed onto a single line. I want one consistent layout where each fixture record can be read on its own line. Test behaviour must not change.

The tapas editor tests build their input data as byte strings. In filters, the journal is written with one call whose argument joins today, yesterday and literal row text with the plus operator. The wrapping falls wherever the line ran out. The next row's date variable ends up trailing the previous line, and the next row's text starts a new one. You cannot see at a glance that there are four rows, or which date goes with which exercise. The stored-programme text in loadsStoredProgrammes has the same problem: the break sits right after "StartDate=", so the key and the value it is joined with are on different lines.

I want a layout where a line break falls before each plus, at the start of a record. Each journal row after the first then reads as "+ date + text". For filters that gives four lines: three for today and one for yesterday. For loadsStoredProgrammes, I keep the StartDate/EndDate pieces together on one line, with the Details and TapasAsanas continuation below them. The adjacent string literals that continue the Details line into the TapasAsanas section stay adjacent literals, so the compiler still joins them exactly as before.

The datesAndDays_data rows currently hang the whole value list on a continuation line under newRow. I am moving the values up onto the newRow line and wrapping only the tail. This matches the other QTest data tables I am reformatting elsewhere, where the columns follow the row name directly instead of being split one value per line. The Fixture::writeFile helper gets a normal braced body on separate lines, like its neighbour open(). A single-line member function next to multi-line ones looks out of place.

I could hand-tune only the worst spot, the journal concatenation, but then the next mechanical reformat would probably undo it or fight it. I prefer to apply the same rules across the test tree in one pass. The inheritance list in the sun-data test, the data rows in the time-zone tests, the measure calls in the geocoding benchmark and the prepareProgramme fixture builder all get the same treatment. That way the layout is the same everywhere and nobody has to argue about it file by file.

The real risk in a whitespace-only change to byte-string construction is changing the bytes by accident. Joining or splitting lines must not drop or reorder a "\r\n" separator or turn adjacent literals into something else. The order of operands has to stay exactly the same, because the loader and the journal parser depend on the CRLF row structure. The padded asana keys such as "PADAHASTASANA   =15" must keep their internal spaces. Those spaces are inside the literal, so a reformat does not touch them, but I will check them anyway. The QDate arguments and expected counts in datesAndDays_data must keep their column order. Otherwise rows would quietly test something else.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole suite passes exactly as it did before: loadsStoredProgrammes still finds the Yoga programme with its dates and details, each datesAndDays row still produces its expected day count and end date, and filters still sees the same journal entries. Comparing the preprocessed strings would be stricter, but an unchanged green run across the reformatted tests, together with a careful read of each concatenation, is enough here.